Loading the prefix location file reports every failure to open it as "not found". A folder, a file we may not open, or a file held by another program all look alike. Users need to be told which of these happened, and why, so they can fix it.

Today load_prefix_table treats a false from open_for_reading as kNotFound. A folder given as the file name, a denied or locked file, and a missing file all end in the same result. The open call now returns a FileError with a problem kind, so I can tell these apart without guessing. I'm adding kNotRegular and kNotOpenable to LoadResult. kNotFound stays for a missing file. The caller also gets an out parameter for the FileError, so that for kNotOpenable it can say why: access denied, in use, and so on. A folder maps to kNotRegular rather than being lumped in with the rest. The header now includes the platform header for FileError. I'm also noting that running out of memory throws std::bad_alloc instead of becoming a result.

The implementation has to switch over every FileProblem. There is no default, so a new problem kind will show up as a compiler warning. The callers that build messages from LoadResult probably need a look so they cover the two new values. The test for a missing file should keep expecting kNotFound, and a folder should now give kNotRegular. Every existing call needs the extra argument.